The calculator has formulas for diagonals, circles and cylinders but none for stairs, so laying out a stair still means working risers, treads and the stringer by hand. I want a stairs formula. It should ask for the total rise and then the total run. It should write to the tape and show the number of risers, each no taller than 7 3/4", plus the riser height, the treads, the tread depth and the stringer length. The stringer should stay as an ordinary result that later arithmetic can use. A rise or run that is not a positive length should be refused, and the formula should keep waiting.

The engine already runs two-step formulas, and the diagonal is the closest model. It starts with a prompt, takes side 1, writes a header to the tape, and then waits in `DiagonalSide2`. While it waits, `TotalReady` reports false, so plus and times do nothing and minus and the fraction bar serve the entry. Evaluating side 2 writes the result lines and leaves the diagonal as a plain linear total. Stairs fit the same shape: a `Stairs` step takes the rise and a `StairsRun` step takes the run. I'll add `StairsRun` to the `TotalReady` exclusion so the same key behaviour holds while the run is awaited.

Why not let the rise go through the default first-operand path, as an ordinary calculation would? That path records the entry as a first operand on the tape and leaves plus and times live. The rise would then print as a bare operand, and an accidental "+" could turn the formula into a sum. A dedicated branch in `Evaluate` lets me print "Stairs " and "Rise = …", set the prompt to "Enter total run", and blank the readout. That way the display reads "0." and never shows the rise sitting behind the prompt.

The arithmetic belongs in its own layout routine rather than inline in the engine. Risers are the fewest that keep each one at 7 3/4" or less. The riser height is the rise divided by that count. Treads are one fewer than risers, the tread depth is the run divided by the treads, and the stringer is the hypotenuse of rise and run. For 8'9" and 10'10" that gives 14 risers of 7 1/2", 13 treads of 10", and a stringer of about 167.108", which formats to 13'-11 1/8". One riser means zero treads, and the tread depth must then read 0" rather than come from dividing by zero. The limit case matters: 7 3/4" is one riser and 116 1/4" is exactly 15. A plain ceiling on a floating quotient could tip over by a hair, so the division needs some care at exact multiples, and I'll test at accuracy 64.

Refusals go through the existing `RefuseEvaluation`. A rise or run is rejected if it is zero, negative, not finite (as 3/0 would probably give), or carries a dimension mark such as "sq.". Each refusal leaves the prompt in place and writes nothing to the tape. The beep count per refusal is whatever `RefuseEvaluation` already produces. The test should pin the total for seven refusals rather than assume one beep each.

The finished result sets `Accumulator` to the unrounded stringer, as the diagonal does, so later work uses the true value and not the 1/8" display. The tape side needs a header builder and a result-lines builder that carry labelled figures. The tape-line reader must also learn that "Risers =", "Riser =" and "Stringer =" lines hold values even though they follow the separator without being signed results. That part is probably covered in the tape tests.

In the formula tests I'll add parameterised cases for the full 8'9"/10'10" layout and for the single-step case. I'll also add `{stairs}` to the case where a second formula key is pressed while the cylinder waits, so it doesn't hijack the prompt. A separate test will check risers and riser height at and just past the 7 3/4" limit with no beeps. Another will walk the rise and run refusals, checking the prompt, the "0." display, the beep total and the two tape lines that remain. It will then press "10'10+x=" to show that plus and times are ignored and that the accumulator holds the stringer unrounded.